The VCD reader should split tokens on any blank, not only a single space. Tabs, runs of spaces and trailing blanks around long vector values must separate them correctly, including a blank right after an eight-byte token. Control characters should stay part of their token. Real dumps mix these layouts and are read wrongly otherwise.

The reader scans value tokens eight bytes at a time. I suspect its blank check in that fast path handles only a plain space, or misses a blank that lands right at a word boundary. That would leave long values glued to a following tab or to extra spaces. Control characters such as 0x01 are not blanks, so they must stay inside the token and not end it. I keep the fast path and make its word-wide blank test match what the byte-at-a-time path accepts, rather than falling back to per-byte scanning, which would lose the speed.

The test needs to pin down these cases. A 40-character value followed by a tab. A value followed by runs of spaces. Blanks trailing a timestamp or a scalar change. Tokens exactly eight bytes long, "b1010101" and "b0000000", each followed by a blank. A value with 0x01 inside it, kept verbatim. The expected waves for d and a cover each case.